Scanning a barcode with the camera on the order entry page does its own product lookup. That lookup is a second copy of the barcode handling the sale screen also has. Because the camera scan and the request sit in one try block, a failed request is logged as a "camera scan failed" warning, which is misleading. The page should use the shared barcode lookup so both screens behave the same. A camera failure should be reported as a camera failure, a lookup failure should add nothing, and the bottom-sheet loader should still close afterward.

Today scanWithCamera awaits CameraScanner::scan and, inside the same try, calls products().getProductByBarcode. It pulls "inventory" out of the reply with wire::field, throws ReadError if that key is missing, and builds a Product with Product::fromMap. A network error, a missing "inventory" field and a camera failure all land in one catch that logs "camera scan failed". The page also keeps its own products() accessor, which falls back to ProductService::shared() when m_products is unset, and so it still needs the product_service include. The sale screen's onBarcode is moving to a lookup helper, m_lookup.productByBarcode, which returns an optional Product. I want this page on that same path.

I will narrow the try to just the scan and hoist the code into a std::optional<QString> declared outside it. After the try, if a code came back and self is still alive, I await m_lookup.productByBarcode and call addScanned only if self survived and a product came back. I am assuming the lookup does its own logging and returns nothing on failure, not a throw; that still needs a check, because an escaping exception would skip the loader close. The products() accessor goes away. A setProductService setter passes a service through to m_lookup so tests can inject one, and the header needs matching edits. Tests should cover four cases: a cancelled scan does no lookup, a reply without inventory adds nothing, a successful lookup adds the line, and the loader closes in every case, including when the page was destroyed mid-await.